SyncFile and CopyAndVerify each carry their own copy of the logic for a file passed in from outside a walk. Each one opens that file's folders by path, runs the transfer, and closes them again. The two copies have already drifted apart in shape. The wanted outcome is a single shared path for this case, so that the two entry points cannot diverge and any later entry point behaves the same way.

SyncFile handles a file that is not in the current level by finding the last slash and opening the level up to and including that slash. It then calls TransferInLevel with the part after the slash, closes the level and returns the result. CopyAndVerify reaches the same end another way. It opens the level, calls itself again so that the InLevel check succeeds and strips the level prefix to get the name, and only then closes the level. The recursion works but is hard to read, and nothing forces the two routines to treat the out-of-walk case the same.

I will put one template helper, WithLevelOf, in the header. It takes the path and a step callable. If the file is in the level, it passes path.substr(levelDir_.size()) to the step. Otherwise it opens the level, passes the name after the slash, closes the level and returns the result. The body of CopyAndVerify moves into CopyAndVerifyInLevel, which takes the name directly, and both public entry points become one-liners. A template lets the lambdas inline without the cost of a std::function. One thing needs a look: if the step throws, CloseLevel is skipped. That was already true in both old versions, but CopyAndVerifyInLevel catches exceptions internally, so it probably does not matter here. Tests should cover SyncFile and CopyAndVerify both inside and outside a walk, checking the result codes and that the open level is restored afterwards.